Writing settings is scattered today. The settings location both says where the files are and writes to them, and loading the application configuration still needs the application folder passed in beside the settings location it already has. I want one place that owns writing settings, reading values back and making the user's private folder. Code that writes should go through that one place, and loading the configuration should need only the settings location. Every saved value must still land in the right file, with the same private permissions, and the shipped file must stay untouched.

Right now `SettingsLocation::writeValues` does two jobs. Outside the portable layout it first calls `makePrivatePath` on the file's folder, creating each missing folder readable by its owner only, and then it calls `ini::writeValues` on `file`. Reads go through `SettingsLocation::readValue`, which falls back on `fallback`. `distributorSettingsFile` is a public free function. `AppConfig::load` takes the application folder as well as the location. So the location type is both a description of where things live and the writer, and callers reach for it directly.

I want a dedicated store type, built from a `SettingsLocation`, that owns private-folder creation, writing and reading. `SettingsLocation::writeValues` stays, but only as a thin delegate to the store, because the account panels save the login through the configuration they are given. Everything else that writes should hold a store. I considered keeping the location as the writer and just tidying it, but then the folder policy stays tied to a value type that is otherwise plain data. `distributorSettingsFile` can become file-local, and its description can move into the comment on `choose`, since nothing outside probably needs to call it. `AppConfig::load` drops the application folder and takes the location, plus an optional machine identity, so it no longer reads any adapter of its own. The configuration exposes `settings`, and a store can be built from that.

The edge cases are the ones the current code already handles. In the portable layout no user folder is created, and a write goes to the file under the application folder. In the installed layout the first write creates the user folder and its parent with mode 0700 and leaves the file at 0600. The shipped fallback file must stay byte-for-byte unchanged. A key in the user's own file must win over the distributor's, so after writing `code` the distributor code reads the user's value.

Callers of `AppConfig::load` elsewhere need the new argument list. Anything else that used `SettingsLocation::writeValues` or `distributorSettingsFile` needs a look as well.

In the settings tests, I switch to loading with only the location, build a store from `config.settings`, and read and write through it. The tests should check that the store reads back the non-ASCII login, the password and the distributor code. They should also check that the location reads what the store wrote, so the delegate and the store agree, and that the modes are still right. In the portable case, a write through a store built on the location should land in the application's file and create no user folder. A separate test should check that the identity passed to load ends up in the configuration, and that loading without one leaves the identifier and hash empty.